Reading the record table today can change the disk. A file that is not exactly one table is renamed aside the moment it is read, even when the player only opens the records view. Showing the records then writes a cleared table in its place, although nothing new was recorded. A file longer than a table is also refused outright, even when its first 1080 bytes are a good table. Reading should leave every file as it is, and a long file should still show its table. A faulty file should be set aside whole only just before a new result is written over it, so nothing is lost without cause.

Today `ReadTableFile` reads up to `RecordTableSize + 1` bytes through `ReadUpTo` and hands them to `ParseRecordTable`. Any failure builds a message, either that the file cannot be read or that it is not a record table ("more than 1080" or its actual size, "instead of 1080"). The file is set aside under that message, and `Problem` and `MayWrite` are filled in. `ShowTable` reports the problem. When nothing came from the file and writing is allowed, it clears the table on disk. So opening the records view over a damaged file renames that file and writes a fresh table. A 1081-byte file whose first 1080 bytes are a valid table is treated exactly like garbage.

The root cause is that reading and setting aside are one step. I could keep them together and add a "don't move" flag for the showing path. But then the read would still mutate the disk by default, and every caller would have to remember the flag. The fuzz target will also check that the read has no side effects. Instead, the read will only describe the file. It reports a fault kind: none, unreadable (with the errno reason kept), not a table, or too long. It also gives the whole file's size. Setting the file aside becomes its own call. It takes the read result, may clear a `may_write` flag, and returns the message to show. A separate function builds the message for the showing path, which only reports.

For the size, `ReadUpTo` has to return more than the bytes. The stat size, taken as the larger of `st_size` and the bytes actually got, lets the read report how large a long file really is, even though it only reads 1081 bytes. A file with more than `RecordTableSize` bytes is marked too long, and its first 1080 bytes are parsed anyway. If they parse, `FromFile` is true and the table is used, while the fault still stands. That way writing a result first moves the whole long file aside rather than silently truncating it. Edge cases are a 0-byte file and a 1000-byte file (not a table, cleared table, `FromFile` false), exactly 1080 valid bytes (no fault), and 1081 or 5000 bytes (too long but read from the file). The messages move to `Format`/`Tr` so they go through the language layer, and the write failure message gets the same treatment.

Callers change with it. `InsertRecord` sets the file aside only when the read has a fault, reports the returned message, and writes only if `may_write` stays true. `ShowTable` reports a faulty file without touching it and only creates a cleared table when the file did not exist. The local `ReportRecordProblem` goes away in favour of `ReportProblem`, which probably lives in the shared dialog code; I need to confirm its signature there. The fuzz target now accepts `FromFile` for any size of at least 1080 and compares the first 1080 bytes. It checks that the folder still holds one file after reading, and that setting aside keeps exactly the original size.

The tests must pin down several things. A missing file reads with no fault and writing creates the folder. For each size in the case table, the fault, `FromFile`, the table, and `Size` are as expected. The file's bytes are unchanged after reading, and the folder still has a single file. The showing message names the path.

After setting aside, `may_write` stays true and the original path is gone. The one remaining file starts with the path plus a dot, ends in `.bad`, and holds the full original bytes. The returned message names both paths. The two-damaged-files-in-one-second test must now call the aside step explicitly, since reading alone no longer moves anything.